When a vehicle's data leave the load distribution undetermined, the axle-load drawing for a trailer group prints whatever the calculation yields. That can be "nan" or "inf" for the load and its percentage of the permitted load. Such values look like a program fault. Where no real value exists, the drawing should show a clear placeholder in place of the numbers.

In `CAuflager::DrawGruppenLasten`, each of the two axle loads, `m_dAchslastVorn` and `m_dAchslastHinten`, is formatted with "%.0f" after scaling by 1000. Its share of `g.T[i]` is formatted with "(%.1f%%)", and the share falls back to 0 only when `g.T[i]` is zero. The code never checks the load itself. If the vehicle's geometry makes the distribution undetermined, the load is probably NaN or infinite. Printf then writes "nan" or "inf", and the share inherits that value. A finite load over a tiny `g.T[i]` can also overflow the share.

I will compute the share once and test both it and the load with `std::isfinite`, which needs <cmath>. If either is not finite, both texts become dashes, "----" and "(----)". Blanking only one of them would leave a number that means nothing. Because the label widths come from `horizontalAdvance` of the strings actually drawn, the centring and placement logic that follows stays untouched.

A test should feed a non-finite axle load and check that the dashes are drawn and no "nan" text appears. It should also confirm that finite loads still render exactly as before.